The loop where the whole-file stretch copies each processed chunk into its destination is a per-sample, per-channel loop that re-tests the same bounds on every sample. It should copy whole ranges at once and produce exactly the same output as today.

In stretchWhole, each output sample of a chunk sits at position done + i - warmUp. Positions below zero are warm-up and get dropped. Positions below outputSamples go into outputs[c]. Anything at or past outputSamples goes into the seam tail in after, at c * seam plus the overshoot. The current code tests all of this for every sample and every channel. Yet the three regions are contiguous within a chunk, so the branches can be replaced by two split points and two std::copy calls per channel.

I compute first = done - warmUp. The dropped count kept is -first, clamped to [0, count]. The loop's end inLoop is outputSamples - first, clamped to [kept, count], so the loop range is never negative and everything past it goes to the seam at offset first + inLoop - outputSamples. Clamping to count covers chunks that lie wholly in warm-up, and clamping to kept covers chunks that lie wholly past the loop. The per-channel loop stays, now as the only loop, and nothing outside this function needs to change. A test should pin the output as identical to the per-sample version. It should include one chunk that straddles the end of warm-up and one that straddles outputSamples into the seam.